When strings are written out as JSON, only pure ASCII text is treated as already fine and appended directly. Any text with non-ASCII characters is sent through the sanitizing route first, even when it is perfectly valid UTF-8, such as a sheet's name once it has been converted. That is needless work for common, correct text. Valid UTF-8 should be written directly as well. The test for "valid" must agree exactly with what the sanitizer accepts: text counts as valid precisely when sanitizing would return it unchanged. Otherwise the two output routes could produce different output for the same bytes.

Today `SanitizeUtf8` does its validation inline. It reads the lead byte and picks a sequence length and a minimum code point: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It checks that the sequence fits in what remains of the text, requires every following byte to be a continuation byte, and rebuilds the code point. It then rejects overlongs, anything above 0x10FFFF, and surrogates. Valid sequences are copied through. Anything else takes the replacement branch, which advances one byte at a time. The JSON writer's fast path in `AppendJsonString` is guarded by `IsAscii`, so every non-ASCII string falls through to the sanitize-then-dump route.

I want a validity check whose answer is exactly "sanitizing would leave this alone." The cheap way to get that is to lift the per-position decoding into one helper. It returns the length of the valid sequence starting at a given index, or 0 if none starts there. `SanitizeUtf8` then appends when the length is positive and takes its existing replacement branch otherwise. The new checker walks the text with the same helper and fails on the first 0. I could write a separate validator, but two copies of these rules would drift. I could also compare `SanitizeUtf8(text) == text`, but that allocates a copy of every string just to answer yes or no. Sharing one helper makes agreement structural rather than something to keep in sync. Inside the helper, ASCII returns 1 immediately, so the lead mask `0x7F >> length` only matters for multi-byte leads. An invalid lead leaves the length at 0, and the `length > 0` check already marks it invalid before the mask result matters.

The edge cases all fall to the rules the sanitizer already applies. A cut-short sequence at the end fails the bounds check before any byte beyond the text is read. C0/C1 and F5–FF leads never get a length. E0 leads below 0x800 fail the minimum check. ED A0 80 decodes to a surrogate. F4 90 80 80 decodes above 0x10FFFF. Empty text is valid.

Beyond this file, I need to declare the checker in the header, replace `IsAscii` with it in `AppendJsonString`, and delete `IsAscii` there. I also need to update the comment, since valid non-ASCII text such as converted sheet names now goes straight to `AppendValidUtf8`. The test should assert that validity equals "sanitize returns it unchanged" on a fixed list covering each category above, including valid 3- and 4-byte sequences. It should add many short random strings of high-bit bytes, which hit leads, continuations and truncations far more often than uniform random bytes would.